When a viewed recording is closed, the results window still shows the closed heat: its start time, times and names stay on screen. Closing should leave the results window as it looks when it first opens, so stale data from an old heat never shows up as current.

Today Clear_Results_Display empties the event name and each row's rank and name, and resets time and split to "00,00". It deliberately leaves Label_heat_started alone, and probably also the heat ID, heat name, name tooltips, dead-heat circles and painted box pictures. So after a recording closes, the results window can still say when the closed heat started. I want clearing to mean the fresh-window state: heat started back to plain "Started at", every row blank with no tooltip, circles hidden, box images equal to a newly built window's. Box delay stays, since it is a setting and not part of the heat. Comparing against a fresh Form_Kest_Results beats hardcoding the images.

Whether closing a recording actually calls the clear still needs a look. In this test, after closing I check the already-built Form_Kest_Results from the main window. Label_heat_started should read "Started at", Label_time[0] "00,00" and Label_name[0] empty. That needs the QLabel include and the results form header.